The automatic backup settings dialog has two gaps. Its report of the last backup pass only covers the current run, so after a restart a pass that failed overnight disappears from view. Its folder "Browse" button opens a system file dialog directly, which skips the application's usual prompting path and cannot be driven in tests. The dialog should show the last pass, with its time and any failed lines, even after a restart. The folder should be picked through the shared prompter, starting from the current field, and cancelling should leave the field unchanged.

Right now `TSrvAutoBackupForm::ShowLastRun` gets its report from `LastBackupPass()` in the scheduler. That result is probably held only in memory, which is why the empty case reads "本次启动以来尚未进行自动备份。". Once the server restarts, the record of a pass that fell short is gone. The fix is to store the pass with the schedule's other INI keys. I'll write `LastRun` as a stamp and `LastRunReport` as the report lines joined by a tab, with tabs and line breaks inside each line flattened to spaces so the split on read returns the same lines. With `ReadLastBackupPass`, the dialog, the main window's menus and the status bar after a restart can all read the same record. The dialog then no longer needs `BackupScheduler.h`. The empty text becomes "尚未进行过自动备份。". A pass with no lines counts as falling short, because `PassFellShort` treats empty lines that way.

For the folder, the Browse button goes through the `Prompter` instead of `QFileDialog`, so `QFileDialog` is no longer needed. That keeps every prompt behind one seam that `ScriptedPrompter` can script. It also lets a test confirm the caption and the starting folder without a real dialog appearing.

The new test should cover both parts together. It writes a pass at 2026-05-01 02:00 with one backed-up line and one "磁盘已满" line, then opens the dialog. It checks that `LabelLastRun` starts with "上次自动备份(2026-05-01 02:00)未全部完成：" and contains the failed line. For Browse, it queues a temporary directory and clicks the button. It then asserts exactly one Folder prompt, captioned "选择备份文件夹", whose detail is the field's previous text. It also checks that the field now holds the native-separator form of the chosen path. A second click with a queued cancel must leave the field untouched. `ranDry` must stay false, so no prompt was asked for without a queued answer. The test needs the `QLabel` include.